The H.264 pass-through recording carries no sound, while the re-encoding writer already records it. Pass-through files should carry the selected sound too, joined and waited for exactly as in the other writer, so the two kinds of recording behave alike.

Today the join tolerance (15 ms) and the arrival latency (3 s) are file-local constants next to VideoWriterThread. That writer is the only user of AudioTrack. The pass-through writer now needs its own AudioTrack, and copying the two numbers into its source would let them drift apart. So I am moving them onto AudioTrack as public static constexpr values, joinToleranceNs and arrivalLatencyNs, with the reasons beside them. Those reasons are that server timestamps jitter by milliseconds and that some sources, such as PulseAudio's sine source, hand over two seconds at once. Both writers still cap the tolerance at half a frame period, computed in each writer from fps.

The pass-through writer also keeps sound across a pause by placing what has arrived and then shifting the origin. AudioTrack probably needs to tell "nothing placed yet" apart from an empty placed buffer, so I am adding a placedAny flag. Reset should clear it, which still needs a look. A test should check that both writers pass identical values. It should also check that sound across a pause is placed once and not duplicated.